Exporting a query to .xlsx misreads some columns. A text column whose values look like dates, such as a title "2008-05-01", comes out as a date. Yes/no columns come out as 0 and 1 on SQLite instead of booleans. The spreadsheet should keep each column's schema type on both engines.

Today the writer chooses each cell's type from its Kind and the value's runtime type. Kind::Text forces text, Auto and Number go by the QVariant, a real Bool gives a boolean cell, and a text shaped like "yyyy-MM-dd" becomes a date. That is right for computed fields but wrong when the schema knows better. SQLite hands back integers for yes/no fields, and a date-looking title is still text. Making the exporter pick its Kind from the schema's column type fixes this. The writer then needs two more kinds. One is TextColumn, which behaves like Auto but keeps a QString as text, so a number in such a column stays a number. The other is YesNo, which writes a boolean from a bool, 0, 1 or "true"/"false" through SqlValues::toBool. I would rather add these than reuse Kind::Text, because Text would turn 7 into "7".

Tests should cover these cases. A date text and a date-time text in TextColumn must stay text. A 1, a qlonglong 0 and "true" under YesNo must give booleans. A real schema query should be checked on each engine, and the header comment should now mention booleans.